Today, when the screen is cleared by New or Open while a value is being entered for an element, or while a value waits to be written to it, the element goes away but its value input dialog can stay open, and its widget and pending value may outlive it. Clearing the screen should close that dialog and drop the pending value. Later update runs must then touch nothing that is gone. The main window should also give access to the screen elements' widgets and the value input dialog so these can be driven in tests.

At present the main form keeps elements' widgets and the input dialog mixed into itself. When the screen deletes an element, OnElementDeleting only passes it to cycle_->ElementRemoved, so the pending write is dropped but the widget and an open input dialog are not dealt with. I want one owner for the element side of the window: a TMainElementHost, made after the cycle is built, installed, and exposed through Elements(). OnElementDeleting then goes to its ElementDeleting. I'll declare elementHost_ right after cycle_ and note that its widgets go before the cycle. The destructor already clears the elements. After that it should drop the element sink, then reset elementHost_ ahead of cycle_. The polling host's CancelInputDialog cancels the entry only when the dialog is showing that very element.

RLCheckTimer_ has no real job here. The session should own the bus check, so ProjectLoaded sets the session's timer to 3000 ms and enables it only when connected. That means the form's own timer goes. A test should open a project with one writable E2PROM watch, open the input, set a new value, and clear the elements. It then checks that the dialog is hidden with no element, that NewValue is empty and NewVisual is null, and that UpdateWatches runs cleanly afterwards.